Extraction decodes archive data on a single background thread, so on a multi-core machine only one core decompresses and decrypts while another writes files. Blocks are independent streams and could be decoded side by side. Let the decode-ahead stage use more than one decoding thread, defaulting to what the machine suggests. Pieces must still reach the writer in entry order, memory must stay bounded, and selections that skip entries, go back to an earlier block or repeat an entry must work. An entry whose size runs past the archive's data must fail as corrupt, not as a read error.

Today DecodeAhead owns one worker thread. That thread walks the spans in order, seeking and reading through the shared ArchiveReader, and pushes pieces into one queue. The queue is capped by kMaxReadyBytes and kMaxReadyPieces. Because every read goes through the reader's single decoder and position, there is no way to decode two blocks at once. The reader has to be exclusively ours, and the constructor even takes it non-const.

My plan is to split the spans into units up front, one unit per run of cuts inside a single block. Each worker takes the next unit, builds its own StreamDecoder, starts it with a new ArchiveReader::begin_block, and reads through source(). Source::read_at has to be documented as callable from several threads at once. Each unit keeps its own ready queue and error. The caller drains units strictly in order, using current_, and keeps the running CRC on its own thread, so ordering is independent of which worker finishes first. Pipelining across spans with one thread would not help, because one decoder per block is the real limit. I bound memory per unit (kMaxUnitBytes) instead of globally, so a worker ahead of the caller can finish a typical block before waiting. I cap the default at two workers, and never start more workers than there are units, except for one worker when there are no units.

The planning has edge cases. A new unit starts whenever the block changes or a cut would go backwards inside the same block, which covers reordered and repeated selections. Zero-size spans decode nothing and ride on the last unit. A span whose offset plus size overflows is clamped, and when the walk reaches an offset no block covers, it records a broken unit. That unit must surface as YZ1_ERROR_CORRUPT, whereas the old sequential read would probably have reported a read failure. Once one unit fails, no new units should start. Thread creation can throw partway, so the constructor has to stop and join whatever threads it already started.

The tests should run the in-order check with 1, 2 and 3 workers, with and without a password, at levels 0 and 3. They should cover selections in arbitrary order with repeats and gaps, such as {4, 2, 2, 1}. They should also cover a last span given size UINT64_MAX - 1: the earlier entries still arrive intact, and the final one throws the corrupt code.